Switching the active CD canvas away from a window canvas, or back to it, currently marks the window as damaged even when nothing was drawn. Two canvases whose repaint callbacks activate each other then keep scheduling repaints of each other without end. Only a real change to the picture should be reported as damage. Drawing should still be reported exactly once, even across such activation switches.

The window canvas driver reports damage through something that the test reads with iup::canvasfb::TakeDamage(), and the repaint loop probably picks it up from there. Today activation, deactivation and flush appear to mark the canvas damaged unconditionally. So an ACTION that activates another canvas, which in turn repaints and reactivates the first, feeds the loop forever. The fix I want is to track whether any drawing primitive actually touched the framebuffer since the last report. Activating, deactivating and flushing should only push damage when that flag is set, and then clear it. I prefer this over comparing framebuffer contents, which costs a full copy, and over suppressing damage during callbacks, which would lose real draws. The drawing entry points, and probably clear and other paths that write pixels, all need to set the flag. I still need to check every one of them in the driver.

The test should first draw, settle with IupLoopStep and call TakeDamage so that pending damage is drained. It then switches cdActivate between the window canvas and a CD_IMAGERGB canvas several times with flushes in between, and expects no damage. Next it draws a box and deactivates by switching to the other canvas. That should report exactly canvas_ once. Reactivating right afterwards should report nothing more, which shows that the flag was cleared when the damage was reported.